Closing the configuration panel with unsaved edits asks "Enregistrer les modifications" with Oui/Non, and pressing Escape on that question counts as "Non", so every edit is silently thrown away. Escape, or closing the box, should instead cancel the close and return the user to the panel with all their edits kept.

Today the dialogs interface offers only inform and askYesNo, whose message box sets "Non" as the escape button, so Escape and "Non" look the same to the caller. ConfigPanel::confirmAndClose calls it when m_modified is set, and any answer other than "Oui" falls through to hide() and m_editor->clear(), which discards the edits. Panel keys are about to route Escape, Enter and Ctrl+S into confirmAndClose, so this gets easier to hit. I could change askYesNo itself, but other callers probably rely on Escape meaning "Non". A separate askYesNoOrBack that returns an optional<bool> keeps them unchanged and gives a third answer: empty means go back.

MessageBoxDialogs needs the new method, and also ScriptedDialogs. A test should check that when an escape is scripted, confirmAndClose returns false, the panel stays open with the edits intact, and the question is recorded once. It should also check that "Non" still closes without saving.